With 3840x2160 video and a high decoder thread count, playback at the default video cache size can stall. Backward play and stepping back across GOP seams are affected most. The codec's own pictures grow with every frame thread, and the estimate of what it holds can crowd the cache until nothing is left to show. Whatever thread count the user sets, 4K H.264, HEVC and 10-bit HEVC should show a first picture, play to both ends, and step back frame-exactly. When pictures are too big for the cache even on one thread, the log should say so once per file.

Today the decoder opens its codec with whatever thread count the settings produce, and `OpenRunContext` copies `own->thread_count` straight into the frame-threaded run context. `HeldPictureBytes` counts the backward window plus `CodecHeldPictures() * DecoderPictureBytes()`, where the held count is `2 * threads + has_b_frames + refs + 1`. With 4K pictures and many frame threads, that second term alone can approach or pass the cache's picture budget. The cache then believes it is full and keeps no room for a backward window or for the pictures to show. Nothing relates the thread count to the cache size, so the decoder has no way to back off.

The thread-dependent part and the fixed part of the held count need separating. I'll split out `FixedHeldPictures` and ask how many frame threads fit the budget once the room for the shortest backward window is reserved. That reserve is a window of `Settings::numLeadingVideoFramesKeptOnSeek` pictures at `PictureBytesEstimate()`. The arithmetic goes into a small shared `DecoderThreads` helper so it can be reasoned about on its own. To do this the decoder must know the budget before it opens a stream, so I'll add `SetCacheBudget`, with 0 meaning no bound so that existing callers keep today's behaviour. The caller that owns the cache will still need to call it, and that needs a look. Before the codec has produced a picture, `DecoderPictureBytes` may be zero. In that case I'll size one picture from the stream's codec parameters with `av_image_get_buffer_size`; otherwise the bound would vanish exactly at open.

I could simply clamp the setting or pick a fixed thread cap for large resolutions. I'd rather derive the count from the budget, because the codec's format matters: 10-bit HEVC pictures are larger than the 8-bit frames they become. After `InitializeVideoDecoder`, a new `BoundCodecThreads` computes the fitting count. If it is below the opened count, it records a `threadLimit` and calls `RenewCodecContext`, which caps `thread_count` by that limit. Keeping the limit in `CodecState` means later renewals stay bounded too. The run context follows the same budget, and if fewer than two frame threads fit it returns null rather than opening a pointless frame-threaded context.

Several edge cases need care. Hardware decoding and image sequences skip the bound entirely, as does a zero budget. A codec not using frame threads counts as one thread and is never reopened. When not even one thread fits, I'll warn with the dimensions, the cache size in MB and the media name. The warning is remembered by file path so it isn't repeated on every reopen, and the codec still runs with one thread. For that case `HeldPictureBytes` must also stop claiming the whole cache. I'll cap it at the budget minus room for `PICTURES_SHOWN_BESIDE_WINDOW` pictures, so a few can still be shown even when the estimate says the codec holds more.

I'll also expose `CodecThreadCount` so tests can see what the codec actually runs with.

A decoder test should run the three 4K clips at 1, 3, 9 and 16 threads with `CacheBudget::VideoBytes(512)`. It should check that the open codec's thread count lies between 1 and the requested count, that at most one warning is logged, and that backward decoding over every GOP seam yields pictures matching ffmpeg's reference. An end-to-end test should play the same clips forward and backward to their ends and step back frame by frame without mismatches. A check that the automatic thread count follows the usable cores belongs alongside these.